Headless integration tests run thousands of frames, and every frame clears and draws the whole scene even though only a few screenshots are ever read back. Tests should be able to run timers and actions on every frame while drawing only some frames. Whatever state the test stops on should still be drawn, so that pixel checks see the present state.

Today `CCDirector::drawScene` does everything in one go. It calculates the delta time, runs the scheduler unless paused, clears the buffers, switches to `m_pNextScene` if one is pending, and then draws. Because the clear sits between the update and the scene switch, there is no clean point where a caller could stop after the tick and skip the drawing. I want to split it into `advanceFrame` (time, timers and the scene switch) and `renderFrame` (starting at `glClear`), with `drawScene` calling both, so `mainLoop` keeps its current behaviour.

Moving the clear after the switch is harmless, since nothing is drawn in between. The test that called it "after the clear" needs renaming. The test helper gets friend access to call the two halves. A new test should pin three things. A paced `next` ticks timers every frame but draws only every n-th. `settle` draws the present state without another tick. A second `settle` draws nothing. The harness loops then pace their frames and settle before finishing.